Every console-driven test fixture repeats the same setup. Each one builds a ConsoleCapture, switches pauses off, tears the capture down, and adds its own small helpers for checking lines. The PS fixture also carries a private fileLines. Because the fixtures have drifted apart, they expose different helper names for the same checks. I want one shared console-testing base so the fixtures behave the same way and are simpler to write and maintain.

Right now PsTest derives from ::testing::Test. In SetUp it makes a ConsoleCapture from a virtual input() that defaults to empty, sets iocom.lpause to false, and clears the capture after it resets the blocks. In TearDown it resets the capture before the scratch directory. It also defines its own consoleHas wrapper, and fileLines at file scope, which wraps splitLines(readFileBytes(...)). CurvesTest, ScreenTest and ReadfileTest each repeat some version of this with their own names (cap(), out(), expectLines). I'm putting this in a shared ConsoleTest base that owns the capture as a member called cap. fileLines moves into the console support code next to splitLines. ConsoleCapture gains an end() and a restart(input), so one capture object can be reused for new answers instead of being destroyed and rebuilt.

For PsTest, I derive from ConsoleTest, drop the capture member, the lpause line, input() and consoleHas, and switch cap_-> to cap. Ordering in TearDown matters. ConsoleTest::TearDown has to run before scratch_ is reset, so that open units are closed while the directory still exists, which matches the old cap_.reset() then scratch_.reset(). I'll still call cap.clear() after the table setup so that output from setup doesn't leak into the tests. Any test that overrode input() or used consoleHas needs a look and should probably move to the base's helpers. The existing PS tests should pass unchanged, which shows the console behaves the same as before.